The hidden-stream tests carry checks that add little. The one-empty-file test deciphers the single piece by hand just to look at the first two bytes of the zlib stream, although decoding the whole stream already pins down the content. The test that the writer refuses trees the reader would refuse repeats, with its own bookkeeping, the failure checks another test already makes, and it never checks that no thread is left behind. The suite should be shorter and should say each thing once, with refused trees held to the same standard as every other failure.

Today OneEmptyFileIsASeventeenByteStreamInItsFrame checks the frame length and the trailing adler32. It then copies the piece out of the frame, pads it by 16 bytes, runs decipherBlock with ws.password and expects 0x78 and 0x9C as the first two bytes. After that it decodes the stream and compares it with the expected seventeen bytes. The header check ties the test to the compression level the writer picks, which is a detail of the writer and not a promise. The decode comparison already proves that the piece deciphers and inflates correctly, so I'm dropping the manual decipher and keeping the frame checks and the decode.

WriterRefusesWhatTheReaderWouldRefuse builds three rows: a file truncated to kMaxContentSize, which with the record headers goes past the limit; a name with a backslash; and a name with a tab. For each row it resets the tree and the reporter, adds the file, writes to a fresh TempFile, and expects write to fail. It then checks that the only message shown is kHiddenStreamTooLong or kHiddenNameUnusable and that no folders are left under the temp path. That is a hand-rolled copy of what NoTemporaryFileOrThreadSurvivesAFailureOrAStop already does for stops, failing writes and files that cannot be rewound through its fails helper. That helper probably also compares the thread count against threadsBefore. So the refusal cases skip the thread check, which is the one most likely to catch a leak.

I'm moving the three cases to the end of that test, after the unlinked-file case. Each one resets the tree, adds the path, and calls fails(write(stream), stream, {shown}). The header comment of the test gets a clause saying that a tree the writer refuses also ends with at most one message and leaves no file and no thread. Writing the rows as a braced list of std::pair, with the first element spelled out so the rest deduce from it, keeps the loop short and avoids a one-off struct.

There are edge cases to check. The old loop cleared the reporter on each pass; the new one does not, so I need to confirm that fails clears the reporter or compares only the new messages. Otherwise the kCouldntOpenFile from the step before would leak into the first refusal. The stream object is reused rather than made fresh per row. That is fine only if fails checks the file's absence in a way that holds after repeated use, which it must already do for the earlier cases. tree.reset() drops the removed "data" entry state before each add, so earlier steps should not affect these rows. Losing SCOPED_TRACE makes a failure a little less clear, and the expected message id does not separate the two name rows, which both expect kHiddenNameUnusable. The big file is created with truncate, so it stays sparse and cheap.

In the source-tree tests there is a matching cleanup. The block in EverythingAScanLeavesOutIsAskedAbout that answers no to the first question and expects kStop with a single asked id repeats coverage. I'll drop it and keep the unlistable-folder case with its shortened comment, which still does its own reporter.clear() and tree.reset().

What the tests should pin down afterwards is this: the empty-file stream is seventeen bytes in a correct frame and decodes to the expected records. For each refused tree, write returns false, shows exactly the one expected message, and leaves neither a temporary file nor an extra thread. I'll run the whole hidden-stream suite to make sure the added steps do not disturb the thread count the test measures at its start.